Setting plain text on the rich edit, and writing RTF from it, is slow on large texts. Both build their output one character at a time. They should run faster on big inputs. Line-end handling and the RTF escapes must stay exactly as they are today, so that round trips keep working.

Today TWPCustomRtfEdit::SetText walks the text one char16_t at a time and appends each character to doc_.text. CR LF, a lone CR and a lone LF each become kParagraphEnd. I want to copy whole runs between line ends in one append and only look closely at the ends themselves. A CR followed by LF is consumed as one mark. The risky spots are line ends at the very start or very end of the text, an empty text, LF CR (two paragraphs, not one), and a trailing CR with nothing after it.

The existing test compares through AsANSIString only. I'm adding a table that checks Document().text directly, covering those edges plus tabs and a non-ASCII character. On the writer side, the new Escape buffers output and flushes it in chunks. That means every kind of escape can land on a flush boundary. So the random round-trip test probably also needs long generated texts of several kilobytes, to reach the flush code.